The man page tests cover vantor-scene, vantor-play and zorvenia-capture, but not the show itself, zorvenia, whose page zorvenia.1 goes untested. It should be checked like the tools' pages wherever the show is built. The show is not expected to end with 130 or 143 on SIGINT or SIGTERM, so its page should not be held to listing those statuses.

The test file drives its page tests from kTools, a table of name, page and a built flag such as HAVE_CAPTURE. PageListsTheExitStatuses reads the page's .scd source and requires each of "*0*", "*1*", "*2*" and "*130*, *143*" to appear. Adding the show as {"zorvenia", "zorvenia.1", HAVE_DEMO} would fail on the last string, because the show does not promise those interrupt statuses. Only the tools do.

I considered putting the show in a separate table, but that would repeat every page test. I'll give Tool an interruptible field that defaults to true, so the existing entries stay as they are, and set it to false for zorvenia. In the exit-status loop I'll skip only the 130/143 string when interruptible is false, so the page must still list 0, 1 and 2. zorvenia.1.scd probably needs a look to make sure it names those three statuses in the same bold form. The other page tests will now run for the show as well, so they should be checked for anything specific to the tools.